The OpenGL frame renderer's comparison test against the software renderer covers only one scene: tiles, a background picture, grid and overlays. Nothing checks that the GL path draws tinted entries (a tint colour at a given strength), post-draw pictures stacked over a tile, or movement paths (footstep images recoloured with a path colour and faded by the tile set's path transparency) the way the software renderer does. A mismatch in any of these would go unnoticed. I want a test that draws such a scene with both renderers and requires the frames to agree within the same tolerance the existing test uses.

Today the only test in this fixture, DrawsTheSameFrameAsTheSoftwareRenderer, builds a document, draws it with SoftwareFrame and with the GL renderer, and then counts the pixels that disagree in an inline double loop. It flips the row, because the software canvas counts client rows from the top and the GL read-back counts them from the bottom. It reads the software side with viewtest::ClientPixel and the GL side with PixelAt. A pixel counts as differing when ChannelDistance exceeds 8, and the first such pixel is recorded as a "x,y: got vs want" string.

The gap is in coverage. Tinting, post-draw tiles and path footsteps are separate drawing paths in each renderer, and none of them appears in that scene. A second comparison test needs that same loop. Copying it would put two diverging copies of the tolerance and the row flip in one file, so I'll lift it into a free function, DifferingPixels. It takes the software canvas, the GL pixel vector and an out-string for the first mismatch, and returns the count. I'll write the index inline as y * kWidth + x, matching the layout the GL read-back already uses. The first test then calls the helper and keeps its existing bound on the count and its inversion checks after it.

For the new scene I'll write a small tile set file into the fixture directory, with explicit back and grid colours. It sets stepimage to green.png and pathtransparency to 0.5. Tile type 3 is "Piece": red.png with a blue pathcolor and a PostDrawTile that references the Green tile in the same set, so the green picture is drawn over the red piece. The path comes from placing a piece, calling RecordPathStep, then moving it with SetTransform to a translation and calling UpdateBounds. That should leave a footstep at the old spot, a green image turned into a blue silhouette and half faded. A second piece gets SetTintColor yellow, SetStrength 0.5 and SetTinted true.

The ViewDocument here is default-constructed, unlike the first test, which passes a look string. This scene relies solely on the tile set file for colours. The file starts with a BOM and uses CRLF line endings, probably to match the files the loader really sees. I'll assert that Load succeeds so a parse failure doesn't show up as a confusing pixel mismatch.

Both cameras are resized to kWidth by kHeight, and the GL camera gets PanBy(1, 1). I'm assuming this mirrors the alignment the first test sets up between the two renderers; I should check that test's camera setup so the offsets really match.

The assertion is that fewer than a twentieth of the frame's pixels differ, with the first differing pixel streamed into the failure message. This tolerance is deliberately loose. Line and edge rasterization differ between the renderers, as the existing comment explains. A missing tint, an unfaded path, or a post-draw picture absent or in the wrong order would each change a whole tile-sized block. With the small frame that should push the count past the bound, though I should confirm the tile size against kWidth * kHeight / 20. No production code is touched by this test itself, but if GL tinting or path drawing is missing, the test will fail and show it.